The app has a resources manager that opens as a tab in the app's dock host, but there is no matching way to open the app's functions manager. Users with a saved app should be able to open a functions manager panel the same way.

Today TAppResourcesDockForm::Of and ShowFor do all the document-panel work inline. They get the TAppDockHost from app.DockForm() and look up the page by kPanelName. Then they find the form as a direct child of that page, create it and add it to the page's layout on first use, and show the panel as a tab. A functions manager form needs exactly the same lookup-or-create-then-show steps. Copying that block would duplicate it. So I am moving it into the shared panel-parts unit. Two plain functions, AppDocumentPage and ShowAppDocumentPage, wrap the dock host access. Header templates, AppPanelForm and ShowAppPanelForm, do the findChild and creation for any form type that can be built from an app and a parent page.

Keeping the dock host include in the .cpp stops the header from pulling in appdockhost.h. A forward declaration of TAppModule covers the rest. Every path has to handle a missing dock host or a missing page by returning nullptr. The resources form then only runs UpdateData and sets focus when it gets a form back. The new command is registered with hasSavedApp and calls TAppFunctionsDockForm::ShowFor. Tests should check that a second ShowFor reuses the same form, and that a missing host yields nullptr.